The exFAT scanner test checks the FAT kind against a bare number, 3. The FAT, exFAT and drive-list tests do the same with other bare kind, family and partition-type numbers. A reader has to guess what each number means, and the tests could drift from the scanner's meaning without anyone noticing. The checks should name the kind they expect, matching the names the rest of the code uses.

Right now the exFAT test compares scanner.m_nFatKind to uint8_t(3). The member's comment only says "3 once a boot sector was read". The FAT side has the same problem: FatBootSummary::kind is documented as "0 FAT12, 1 FAT16, 2 FAT32", and the tests compare it to literal 1s and 2s. The named codes in media/VolumeCodes.h already hold these meanings. So the cleanest fix is to include that header and compare against FatKindCode::ExFat. The alternative is a local constant or a better comment, but either would just duplicate the mapping in each test.

The comparison stays in uint8_t, matching the member, so QCOMPARE sees the same type on both sides. I probably need to check that FatKindCode::ExFat has that type and still equals 3, because QCOMPARE would reject a mismatched enum or int. The FAT and exFAT scanner headers should refer to FatKindCode in their comments. The sibling tests should move to the named codes too. The test should still pin down that a read boot sector yields the exFAT kind, and that m_bNoBoot is 0.